Pausing (F7) or opening the file requester causes audio and timing trouble. While the machine is stopped, the audio callback keeps moving its read position and can run past the last sound written, so playback resumes on stale samples. The emulator also writes each frame's sound into the ring with no check on whether the callback is still reading that part, which can tear what is heard. A pause blocks inside the frame routine, so a headless run with a frame limit never finishes while paused. Sound should resume cleanly, never be overwritten mid-read, and a frame limit should end a run even while the machine is stopped.

Today render_logical_frame picks its ring slot from m.pulldown, and beeper_frame_end and tape_frame_end write straight into AUDBUF at that offset. A tape_fast memset can then clear it. Nothing compares that slot with AUDPOSR, so if the callback is behind it can be reading the very bytes being replaced. The held level in AUDDAT is m.OUTAGE, the beeper output alone, so an underrun with tape or other sound playing holds a level that does not match the last sample. On the reader side, audio_fill in the paused or requester branch emits zeros and still advances r around the ring. It stores r back, so after a long pause the read position has lapped the write end, and the next real fill reads old slots as if they were new.

The pause itself is a do/while inside render_physical_frame that spins until F8, F7 or exit. run_machine cannot see those display frames. It only compares logical_frames against its limit, so a headless caller asking for N frames waits for ever on a paused session. The requester branch already continues inside run_machine, but it too never counts toward the limit.

I want the writer to decide for itself whether a slot is free. Each frame's sound is mixed into a separate buffer, FRAME_SAMPLES, through mix_frame_sound. The next slot is derived from AUDPOSW rather than pulldown, and the samples are copied in only when audio_slot_free says the unread span plus one frame fits in AUDBUF_SIZE. If it doesn't, the frame is dropped from playback but AUDDAT is still updated, from the last mixed sample via pack_sample. FRAME_SAMPLES keeps the frame either way, which the headless WAV output needs. I prefer dropping a frame to a mutex with the callback: the comments already describe a lock-free release/acquire hand-off, and a lock in the audio thread risks dropouts. The orderings pair up. The writer acquires AUDPOSR so the callback's reads are done before it overwrites, and releases AUDPOSW after the copy. The callback acquires AUDPOSW once per fill, keeping it in a local w instead of reloading per sample, and releases AUDPOSR at the end.

For pause, audio_fill just memsets the stream and leaves AUDPOSR alone, so it can never pass the write end and play resumes exactly where it stopped. render_physical_frame becomes a single pass that returns false when the pause holds. run_machine treats that the same as a requester frame: it counts it in held_frames, checks exit_request, and returns once frame_clock() reaches the limit. frame_clock() presumably combines logical and held frames; I still need to check its definition and that held_frames is declared and reset where logical_frames is.

Edge cases: AUDPOSW can be stored as exactly AUDBUF_SIZE, which the modulo on every load folds to 0, matching the existing comment about 4800 and 0. The base == w test in audio_slot_free is always true for the base computed this way, but it guards any other caller. I also need to confirm that reset_audio sets both positions consistently, and that callers of render_physical_frame elsewhere cope with the new bool return.

Tests should pin down several things. A paused session run with a frame limit returns true after that many display frames. audio_fill while paused leaves AUDPOSR unchanged and outputs zeros. With AUDPOSR held far enough behind, a logical frame leaves AUDBUF and AUDPOSW untouched but still updates AUDDAT. And FRAME_SAMPLES carries each frame's samples whether or not the slot was written.